The city view code keeps its own private copy of how the service buildings look: which picture each piece of the market, school, tavern and church shows, which pieces stand tall, the doctor's picture, the overlay and field pictures, and the click sound with its on/off check. The same facts are probably described elsewhere in the game, so the two copies can drift apart and a change to a building's look has to be made twice. The view should take all of this from the game's shared building, picture and sound definitions, and nothing on screen or in sound should change.

Right now the view file declares a local struct, ownpieces, with one entry per four-cell service building. Each entry holds a service index, the anchor kind code of the back cell, four pictures in back, right, left, front order, and four tall flags. Market is 8, 9, 10, 11; school is 25, 31, 26, 30; tavern is 44, 46, 45, 47; church is 14, 32, 18, 15. All four have tall flags 1, 1, 1, 0. Beside that it keeps loose constants: doctor picture 12, overlays blue 16, red 17 and grey 58, and fields 13, 54 and 55. It also has piecedx and piecedy for the block offsets, and a buildingof lookup that matches any code from anchor to anchor + 3. chooseview plays "sound1.wav" directly when g.soundon == 1. None of this belongs to the view. It describes the buildings themselves, and having a second copy here is the problem.

I will use the shared building description instead. That means servicebuilding for each service, with its kind, pieces and tall arrays, lastkind for the end of its code range, pics for the loose picture numbers, blockcells for the piece offsets, and soundeffect with effects::click for the click. I keep a small local array of the four block buildings, ordered by service index, plus a reference to the doctor. This keeps the k - 1 indexing in rebuildaccess working as it does now. I could instead look up servicebuilding(k) on the fly, but the lookup by kind code still needs the four-cell set, so a fixed array serves both uses.

The translation is only correct if the shared data matches the old values exactly, so I need to check it rather than assume it. lastkind must come to kind + 3 for each block building, or blockof will take in the wrong codes. pieces must keep the back, right, left, front order, because rebuildnormal still marks redraw when the piece equals kinds::frontcell - 1, and marktall compares code - kind + 1 against frontcell. blockcells must give (0,0), (1,0), (0,1), (1,1) in that same order. The doctor was hard-coded as tall. Now rebuildnormal and rebuildaccess read doctor.tall[0], so the shared table has to say 1 there. marktall still forces the doctor tall by its code regardless.

farmpicture only needs field, fieldgrowing and fieldripe, so a using-directive for pics inside it is enough. Elsewhere I qualify the overlay names with pics::. The soundeffect helper also needs a look: it must still play only when sound is on, and effects::click must map to the same file the view plays now.

Outside this file, the shared header has to expose everything the view now relies on. The constexpr array of pointers needs servicebuilding to be usable in a constant expression. If it is not, the array has to become a plain const. The old ownpieces::service field was never read, so nothing is lost by dropping it.

A test should pin the output, not the structure. It should build a city with every service building and a farm. In the normal view it should check that each cell gets the same picture and tall flag as the old table, with redraw set on the front cells. In each access view it should check that residences get blue or red overlays by access, other cells grey, the chosen building's pieces land on the right cells, and the doctor shows its own picture. Choosing a view should sound a click only when sound is on.